The C++ sources are laid out by hand and do not agree on wrapping. Some lines run too long, and short one-line functions are split across several lines in some files but not in others. The code should follow one consistent, line-width-limited format so that reviews stop carrying whitespace noise.

In the Updater file the constructor's member-initializer list puts each initializer on its own line. In presentFeed, the call to UpdateFeed::parse builds a std::string_view from document.constData() and a size_t cast of document.size(), all on one line that runs past the width the rest of the project seems to use. Other files have the same drift: tiny predicates like isLineBlank or isWordByte are spread over three lines, and long calls like localizedStandardCompare or std::stable_sort go on too far. I want the whole tree laid out by one width-limited style, probably applied with a formatter, rather than hand-fixing each file. With a formatter the initializer list gets packed onto as few lines as the width allows, and the long parse call breaks after the assignment.

This is whitespace only. Nothing about the order of initializers, the feed parsing, or the showCheckFailed message should change. Every file the formatter touches goes in together, so later changes don't bring back the old wrapping. No new test is needed. The existing build and test suite passing unchanged is the check, along with a formatter run that reports nothing left to change.